The A/B comparison code reaches into the two chains, both the editable stage lists and the measurement job's assembled chains, by indexing a two-element array directly with a plain integer chain number. That happens in dozens of places across measurement, editing, setup description, zone handling and the menu hooks. A chain number outside 0 or 1 turns into an unchecked out-of-bounds access. I want every chain lookup to go through one shared, bounds-aware accessor so a wrong index is caught in one place, without changing behaviour for valid chains A and B.

Right now this file indexes `chains[chain]` and `job.chains[chain]` directly. It does so while running the measure job (picking `measureStereoPage` or `measurePage`), when probing for hardware stages in `measure`, in `detectInsertLatency`, in `assembleChain`, in the channel counting in `startMeasureJob`, and in the latency branch of `finishMeasureJob`. The chain number is a plain `int` with nothing tied to the array size. Some callers guard it: `detectInsertLatency` requires 0 or 1, and `finishMeasureJob` rejects anything below 0 or above 1. Others rely on their loop bounds, for example `chain < (measureB ? 2 : 1)` or `chain < 2`. The worker lambda and `assembleChain` trust whatever they are given.

The cause is that raw `operator[]` on these arrays does no checking. Each call site either repeats its own range test or silently assumes one. The other editing and UI files do the same thing with `chains[chain]`, behind `validChain` or ad hoc `chain != 0 && chain != 1` tests. I want one accessor, `chainAt`, in a small header the files include, and every chain lookup should use it. It has to work on two different containers: the app's array of stage-pointer vectors and the job's array of `tarnel::Chain`. So it probably needs to be a template over the array type that returns a reference. That reference matters because `assembleChain` assigns a fresh `tarnel::Chain()` through it and calls `addStage` on the result.

I am not spreading more `validChain` checks around. That would keep the duplication and still leave unguarded paths like the worker thread. Changing the chain number to an enum would be a larger change touching every signature and the UI hooks, which pass `int` chain values from zones. A single accessor keeps the call sites and their signatures as they are and puts the check in one spot. What the accessor does on a bad index still needs settling in the header, probably an assertion plus a defined fallback. I have to make sure it behaves identically for 0 and 1.

For edge cases, the existing guards in `detectInsertLatency` and `finishMeasureJob` stay as they are. They return early instead of faulting, and that is the user-visible behaviour I want to keep. `chainAt` is a second line of defence, not a replacement for them. Several parallel arrays are still indexed raw in this file: `job.channelNote[chain]`, `job.results[chain]` and `results[chain]`. They are not stage chains, so I am leaving them alone for now. They deserve a later look, since a bad index would hit them too. The worker lambda reads `chainAt(job.chains, chain)` off the UI thread. The accessor must only index and must not mutate, so thread behaviour stays unchanged.

Other files need the same treatment: the stage editing code (`loadPluginIntoChain`, `addHardwareInsert`, `removeStage`, `moveStage`, `openStageEditor`, the bypass callback), `describeSetup`, the header zone handler's ShowPlugin loop, and the channel menu hook in the view bridge. Each gets the new include and swaps raw indexing for `chainAt`. Loops that iterate over `chains` as a whole can stay as they are. I am also renaming the `KelvaneView*` parameter in the zone handlers from `view` to `source`, which is cosmetic.

A test should confirm that `chainAt(chains, 0)` and `chainAt(chains, 1)` refer to the same objects as the underlying elements, so that assigning through them and calling `addStage` show up in the array. It should also pin down whatever the accessor does for -1 and 2. Measuring, latency detection and setup descriptions for chains A and B should produce the same results as before.